The JSON row helpers on the local store connection, rowList and firstRow, still go through a QtSql query and convert each value themselves, while readEachRow already reads rows another way. Two read paths can type JSON values differently, and the QtSql path needs its own care to finish queries so no old WAL snapshot stays pinned. I want rowList and firstRow to give JSON built the same way as every other row read, with values bound as text in order. Results must not change for callers beyond that: column-name keys, null for SQL NULL, and an empty object when no row matches.

Right now rowList calls run(sql, values) with a QVariantList. It collects field names from the QSqlRecord and walks the query with next(). For each column it calls jsonValueOf: null stays JSON null, Int/LongLong/UInt/ULongLong become a 64-bit number, and everything else becomes a string. After the loop it calls finish() by hand, with a comment warning that an unfinished SELECT would pin an old WAL snapshot. firstRow does the same for one row through rowToJson. Meanwhile readEachRow takes a QStringList and hands a SqliteRow to a callback. So the same table read through the two paths can come back with different JSON typing, and the QtSql path depends on everyone remembering finish().

I'd rather not keep a second conversion path alive and try to keep it matching. Instead I'll build both helpers on readEachRow. A small local function turns a SqliteRow into a QJsonObject keyed by columnName(column), with json(column) as the value, so there is one place that decides how a column becomes JSON. I still need to check that SqliteRow::json treats NULL, integers and other values the way callers expect, because that may differ a little from jsonValueOf. With that in place, isIntegerType, jsonValueOf, rowToJson and the QSqlRecord include can all go. How finishing the statement works is then up to readEachRow.

firstRow has no early exit from readEachRow, so it keeps the first row behind a found flag and lets any later rows go by. That is correct, but a query without a LIMIT costs a full scan, so callers that expect many rows should probably add one. With no rows it returns an empty QJsonObject, as it does now. If a result has duplicate column names, later columns overwrite earlier keys, the same as before.

Both signatures change from QVariantList to QStringList, in the header as well, where I'll say the values are bound as text in order. Every caller that passes numbers or other variants needs a look and a conversion. Binding as text may compare differently against columns that lack integer affinity, so those queries need checking. Tests should cover: integer columns coming back as JSON numbers and NULL as null; column names used as keys; several rows in query order; firstRow returning the first row of a multi-row result and an empty object for no match; and a write after these reads seeing no stale snapshot.